After sapsim restarts, the connection's handle goes stale. Calling Open again does not notice this and keeps the dead handle. A caller that asks for a valid handle needs a reliable way back to a working connection: the stale handle should be refused once and forgotten, and the next request should reconnect. The reconnect test should pin down this behaviour.

The existing test covers one path. The handle is released when sapsim goes down, and after that Open yields a non-null safe handle. It does not cover the case where Open runs while the object still holds a handle that is already dead. The test expects Open not to inspect the handle it holds, so GetHandle returns the same value after the restart. The recovery has to come from GetValidHandle. On the first call with a dead handle it should throw CRFC_ERROR_INFO and clear the stored handle to RFC_HANDLE_NULL. On the next call it should open a fresh connection.

I would rather pin this contract than make Open probe the handle. Probing would change what Open costs for every caller. It would also blur the difference between GetHandle, GetSafeHandle and GetValidHandle.

The test should check four things: after Open the handle is unchanged, the first GetValidHandle throws, the handle is null afterwards, and the second call returns a non-null handle. The implementation of GetValidHandle probably still needs a look to confirm it really clears the handle before throwing.